Two test files each carry their own copy of the same routine for inflating packed bytes through the engine's unzip helper. One passes a reusable inflater, and the other checks the CRC the engine reports. The copies can drift apart. Tests need one shared way to inflate through the engine, optionally with a given inflater and optionally returning the reported CRC.

The shared test header already has EngineDeflate, which runs the engine's zip helper over bytes with an optional deflater. Inflation has no counterpart. The codec-reuse test defines a local Inflate that takes an inflater and drops the CRC from Execute. The other test's OurInflate builds the same TZpUnzipHelper by hand with no inflater and keeps the CRC so it can compare it to ZpCrc32 of the output. Both set the compressed size, the uncompressed size and ZpMethodInflate the same way. I'll add EngineInflate next to EngineDeflate. Its inflater and CRC out-pointer both default to nullptr, so each caller asks only for what it needs. A single function with optional arguments avoids two near-identical helpers. Passing a null inflater should behave as before, since OurInflate never set one, though I should confirm that SetInflater(nullptr) means "use a fresh one". The header needs ZpUnzipHelper.h.

Next I delete the local Inflate and point its call site at the new function. OurInflate shrinks to a call that asks for the CRC, and it keeps its EXPECT_EQ against ZpCrc32. The existing round-trip and CRC assertions already cover the helper, so no new test is needed.